Our windows handle Enter inconsistently. Pressing Enter in an edit or an editable combo box "clicks" whichever button Qt picked as default, often Cancel, so the window closes or saves unexpectedly. An editable combo box also adds the typed text to its items. Enter should click a focused push button, or else the button a window explicitly names as its default, and otherwise do nothing.

Placement is also ad hoc. Windows should centre on their owner, or on the screen when the owner is not shown. A window may instead ask for the screen, another window or a fixed corner. The whole frame, title bar included, must stay on screen.

Today CenterOnScreen acts the moment it is called. It moves the window so its client rectangle is centred on the primary screen's available geometry, using width() and height(). The title bar and borders are ignored, and nothing re-centres the window at later showings or on another screen. Other windows do their own thing: TForm42 repositions itself in FormShow from Form1's frame centre. Windows that do nothing get whatever Qt chooses. Enter falls through to QDialog::keyPressEvent, which clicks the dialog's default button. Qt makes the first auto-default push button that default, so Enter in a line edit can hit "Zrušiť" and close the window. An editable QComboBox's default insert policy adds the typed text as a new item. The editor worked around this locally by switching off autoDefault in its own MakeButton helper, which only covers that one place.

For Enter, I want one rule in the base class rather than per-control fixes. Before each showing, and whenever a default is named, I clear autoDefault on every child QPushButton. Only the named button gets setDefault, and every combo box gets NoInsert. In keyPressEvent I intercept Return and Enter, ignoring the keypad modifier but requiring no other modifiers. If the focused widget is a push button, that button is clicked, provided it is visible and enabled. Otherwise the named default button is clicked under the same conditions, else nothing happens. The existing Escape branch returns before this, so the Escape rule is untouched. Controls that consume Enter themselves never pass the key up to the window, so they keep it. The editor's MakeButton can then drop its own setAutoDefault(false).

For placement, the centring calls become declarations: a placement mode plus an anchor window or a corner point. The work moves to setVisible, where it runs whenever the window goes from hidden to shown. The default mode centres on the owner's top-level window when that exists, is visible and is not this window, and otherwise on the screen. I keep the frame inside the screen's available area with a small helper for that calculation. A window that manages its geometry itself opts out entirely. TForm42 then just calls CenterOn(Form1) in its constructor instead of overriding FormShow.

The awkward part is the frame. The window system reports frame margins only once the native window is exposed, so a first showing has nothing to go on. I keep the last margins reported for any of the program's windows as the estimate. I listen for Expose on the QWindow, checking for a new handle at each showing because it is recreated when the frame style changes. On exposure I record the real margins, ignoring null or negative ones, and place again only if they differ from the margins used. For the anchor's frame I ask the QWindow when it is exposed, since the widget's cached frameGeometry is only refreshed when the window moves.

Qt also treats a position differently before and after the native window exists. Before creation, move() is taken as the frame's top-left. After it, I set the client geometry offset by the margins, because every window system honours that as given. If no screen is found at all I leave the window where it is.

Tests should cover: Enter and keypad Enter in an edit and in an editable combo box click nothing, change no text and add no item; no button reports isDefault. A focused button is clicked by Enter, and focused Cancel still closes. A named default is clicked from the edit but not when disabled, and Escape still clicks only the cancel button.